The event tests cover keyboard use of the list box, but nothing checks what the keyboard does in the tree view. A script cannot yet tab into the tree or press keys in it. So nobody can tell whether moving with the keys fires events the form doesn't expect, or what happens when the focus arrives with no line selected. This is the case when the user tabs in from another control. I want tests that pin the tree's keyboard behaviour. That means Down, Up, Home and End with no selection, moving from a selected line, and the "*" key opening a branch.

Today the scripted user can click a node or empty space in a tree. It can tab into a list box and press keys there. For a tree it has neither. The event cases read the tree through Tree, which gives the item count and the selected text. There is no way to see which lines are open, so a case about "*" has nothing to check. I want User::TabInto and User::PressKey overloads for TTreeView. I also want EventForm::OpenTreeLines, which joins the texts of the expanded lines with "|". It belongs in State as well, so that the input comparison sees open lines too.

The key pressing in the list is written against TListBox. Rather than copy it, I move its body into a template, PressKeyIn, so the list and the tree share it. The text given with a key also has to change. The current code gives text only for Space, but "*" must carry its character or the tree probably won't act on it. So I give the printable non-letter character for keys below 0x80. Letters stay empty, because they are typed with Type.

In this file I add a small helper, KeyAfterTabbingIntoTree, which tabs in with nothing selected and then presses the keys. The tests then pin these points. With no selection, Down, Up and Home all land on "root", and End lands on "b", with the count staying at 3 and no event logged. From "root" selected, Down moves to "a" and fires nothing. I give "a" a child "a1" so "*" has something to open below the current line, and check that it leaves "root" and "a" open. Clearing the log after the setup click keeps the click's own events out of the expected list.